Copying the app's own settings database while the app is running is unsafe. This applies to the file itself and to any folder that contains it. The copier opens and closes the database file like any other file, and that quietly drops the SQLite locks the running app holds. The copy may also be caught mid-write and come out inconsistent, and its journal or WAL files get copied as loose files. An atomic replace can also swap the live database out from under the app. Copies of the live database should be consistent and should leave the app's locks alone. Its companion files should be left out. Operations that would replace the live database, or copy a companion on its own, should be refused with a clear message.

Today `Copier` treats every regular file the same way. For a top-level file, `copyTopFile` calls `copyFile` on `m_src`. Inside folders, the `DT_REG` case calls `copyFile(srcFd, name, dstFd, name, false)`. Either path opens the file and later closes it. When that file is the settings database the process itself has open through SQLite, the close releases the POSIX record locks SQLite holds on it, because those locks belong to the process and not to a descriptor. After that, other processes can write without SQLite noticing. On top of that, a byte copy of a database that is being written is not guaranteed to be consistent. The `-wal`, `-shm` or journal companions get copied as unrelated files.

The fix is not to avoid the file and skip it. The user asked for a copy, so the database should be copied from a snapshot that SQLite itself produces (`DatabaseSnapshot`), which never touches the live file through our own descriptor. The snapshot is written beside the destination: the parent of `m_dst` for a top file, and the parent of the entry's destination for entries inside folders. That probably keeps it on the destination's filesystem with the space the user expects to use. Companions are left out of folder copies, since the snapshot already holds their content. A companion chosen as the top-level source is refused instead of silently producing nothing. `TransferOptions` has to carry a `liveDatabase` that `Copier` keeps by reference. The zip packer gets the same treatment so that archiving and copying behave alike.

Deciding the role should not stat again. `copyTopFile` now receives the `st` it already has, and the folder loop passes `known`, which may be null, to `roleOf`. I put the folder-side logic in `copyIfLive`, returning an optional bool: empty means "ordinary file, copy normally", and a value is the outcome. That keeps the switch readable.

The second hazard is the atomic replace. If `m_atomic` is set and the destination entry is the live database, the replacement would rename a new file over the one SQLite has open. `m_live.guards` checks the destination folder descriptor and name. The check happens before the type switch in the folder loop and before `copyFile` in the top-file path, and it fails with `LiveDatabase::refusal`. It applies to every entry type, since a directory or link replacing the database is just as bad.

Snapshot failures need care. At top level, a failed snapshot is an error that names the source and gives `snapshot.error()`. Inside a folder with `m_leaveOut` set, it is recorded in `m_skipped` and the copy goes on. Without `m_leaveOut`, it fails like any other read error. The `std::optional<DatabaseSnapshot>` in `copyTopFile` keeps the snapshot alive until `copyFile` has read from `snapshot->path()`. It probably removes its file on destruction, and that needs a look.

Tests should pin down several things. Copying a folder that holds the live database yields a database that opens cleanly and matches the current contents, and contains no companions. The running connection still holds its locks afterwards, so a second process cannot take a write lock while the app is in a transaction. Copying a companion alone fails with the new message. An atomic copy whose destination is the live database is refused and leaves the file untouched. A forced snapshot failure is reported as a skip under leave-out and as an error otherwise.